The camsim benchmark stage measures only the simulated camera's sensor model and frames delivered through camsim.cti's stream. It says nothing about the new `kd-inspect grab` command, which takes frames from a GenTL producer and writes them as BMP files. That is the path users will take to get calibration frames from a camera. We want the stage to also time a 16-frame grab from camsim and report its peak memory. The comparison should be against the cost of making the same frames and writing them as BMP in-process. It should also locate camsim.cti beside the program under measure, not beside kd_bench.

Today `run_camsim` loads the producer through `camsim_beside`, which reads `/proc/self/exe` and puts camsim.cti next to kd_bench itself. That works while kd_bench and camsim.cti sit in one build folder. It ignores the program the context is measuring, and the context can name another program through `--program`. Now that I also need kd-inspect, which sits next to the program under measure, I want one helper, `beside_program(context, name)`. It replaces the filename of `context.program()`. It can serve both camsim.cti and kd-inspect and retire the `/proc` lookup. The missing-producer note keeps its wording but uses the computed path.

The new measurement is a child process. `best_child_run` already exists for running a command several times and keeping the best run with its peak memory. I build the command: kd-inspect grab with `--cti` pointing at camsim.cti, `--frames 16`, `--out` a grab folder under the context's folder, and `--replace`. I pass `--replace` because the grab runs `context.repeats()` times into the same folder, so later runs must overwrite earlier frames. The prepare callback does nothing. The child inherits the CAMSIM_CONFIG that `run_camsim` has already set to 5120×5120, so kd-inspect sees the same sensor size as the stream measurement. That is also why I call `report_grab` at the end of `run_camsim`, after the environment is arranged. I report a nonzero exit status loudly on bench output rather than aborting, so the timing still appears but is clearly suspect.

For the floor I considered comparing against the per-frame stream time already measured. A grab does more than stream, though: it converts and writes files, and it pays process startup and producer loading. A fairer floor is the sensor model producing 16 frames into an `ImageBW` and writing each with `save_bmp`. That is the minimum work of "16 frames as BMP files" without GenTL. I keep the frame index running across repeats so the model does not produce the same frame each time, as the stream presumably does. The floor's files go under the context path and are removed afterwards.

The peak-memory note needs `peak_note`, which currently lives as a helper in the job stage. I move it to the shared bench code and declare it in the bench header beside `best_child_run`, so both stages can use it. The note labels the run "16 frames, 3 buffers of 25 MiB". That matches the stream's three buffers of 5120×5120 bytes, which is what a reader should compare the peak against.

Edge cases need handling. If kd-inspect is not built, the child fails and the status line says so, and the timing is meaningless but labelled. If camsim.cti fails to load, `run_camsim` returns before the grab, which is right since the grab would fail too. I clean up the grab folder with `remove_all` and remove the captured output file, so repeated bench runs leave nothing behind. The stage description gains "kd-inspect grab" so the listing reflects it.

A test should pin down several things. `beside_program` should swap only the filename of the program path. The grab should exit 0 and write 16 BMP files of the configured size into the out folder. With `--replace`, a second run should succeed over an existing folder. The stage should leave no floor or grab files in the context folder once it finishes.